Several test fixtures build the same small plant by hand: a "Fan" machine with a "Motor DE" vibration point that has ISO alarms at 4.5 and 7.1 mm/s. Some also build fully calibrated vibration readings that carry a quarter-rate sine waveform. The sine generator is copied into more than one test file with slightly different signatures, and the machine, point and reading setup is repeated field by field. The setup code should be shared so that every test builds the same plant and readings the same way, and a change to the fixture only has to be made once.

In this fixture's SetUp, after headless startup, I build a `CMachine` named "Fan". I then hand-populate a vibration point, `point`, named "Motor DE" with ISO alarms on, warning 4.5f and critical 7.1f, and upsert both. Next I loop over three days and build a `CVibReading` at 10:00 on each day. Each reading gets ISO value day+1, bearing BDU -100, run speed 25 Hz, a PSU voltage of 65536, 16 ADC bits, sensitivity 1000, unit cal, gain 0.001, and total and ISO sampling at 2560 and 400 Hz with 256 samples each. Both raw buffers come from a file-local `QuarterRateSine(int, int)`.

That same machine and point block appears verbatim in the graph/alarm fixture, which uses ISO values 2, 5, 8, 3. The analysis-commands test has its own `QuarterRateSine` taking `std::size_t`. The duplication is already drifting: there are two signatures for the same generator. Any change to calibration or alarm thresholds would have to be repeated in each file.

My plan is a shared test helper header, `store/testing/TestPlant.h`, in the `vantor::testing` namespace. It provides `AddFanMotorDE(db)`, which upserts the machine and point and returns the point. It provides `QuarterRateSine(n, amplitude)` in one form. It also provides `CapturedReading(parentGuid, dateTime, iso, raw)`, which returns a reading with all the calibration fields this fixture sets by hand. I pass the waveform in rather than hard-coding it, so a caller can supply a different signal. I keep `ASSERT_TRUE(db.UpsertVibReading(r))` and the `readings.push_back` in the test. That way the assertion still fires at the fixture's own line, and the helper does not decide when to persist. `AddFanMotorDE` returns the point, but the upsert asserts happen inside it. I need to check how that helper reports a failure, because gtest ASSERT only works in void functions. It probably uses EXPECT, or returns the point after a checked upsert.

The constructed values must not change. The helper must set the same GUID parent linkage, the same sampling frequencies and sample counts, and the same byte layout: little-endian uint16 centred at 32768 with the pattern 0, 1, 0, -1. The spectral assertions depend on the sine landing at 640 Hz in the total channel and at 100 Hz in the ISO channel. Each reading still needs a fresh `MakeItemGuid()`. The point's alarm thresholds have to match, since the alarm-state tests in the other fixture key off 4.5 and 7.1.

The other two fixtures must move to the shared helpers: the graph test uses `AddFanMotorDE`, and the analysis test uses `testing::QuarterRateSine`. The local copies of the generator go away. No test behaviour should change, so the existing assertions on the spectra, ISO trend and alarm colouring act as the regression check. If any of them shift, the helper has diverged from the old hand-built values.